Setting a key in a large hash table is slow. Long after its last growth, a table has long bucket chains, and every `set` call walks the key's whole chain, even though a key index already covers every entry. Loading or updating many thousands of keys therefore costs far more than it should. `set` on a large table should no longer pay for that chain walk. Everything callers can see must stay the same: setting an existing key replaces its value in place, no duplicate node appears, and iteration order still follows the bucket placement rules.

Today, after the early branch that ends in `index_add(added)`, `hash_table::set` always loops over `table_[b]` comparing keys. On a match it assigns the value, sets `has_value`, and returns. Only when nothing matches does it build a new node. Growth adds a hundred buckets only when the table has at least 200 buckets, fewer than twice as many buckets as used buckets, and more than 2.5 entries per used bucket. So with many keys the chains stay long, and this loop becomes the cost of every `set`.

Once `index_` is built it holds every entry. Probably the earlier part of `set` already looks the key up there, so reaching the chain scan with a non-empty index means the key is new. I'll guard the scan with `index_.empty()` so only a small table, which has no index yet, walks its chain, and I'll use `find_in(b, key)` for that walk. I'm not changing the growth rule to get shorter chains instead. That would change bucket counts and iteration order, which callers and existing tests rely on. I still need to confirm that the earlier index path really handles replacing an existing key whenever the index is non-empty. Otherwise, with the scan skipped, a re-set key would get a duplicate node.

The edge cases are re-setting an existing key in a big table, where the old node must be updated where it sits, and small tables, which keep their old behaviour.

The test builds a table with 20000 keys, then re-sets every seventh key. It checks that `count()` and `total_nodes()` both stay 20000, so no duplicates. It checks that "14" reads "again" and "15" reads "v". To pin the order, I'll write a separate model of the placement rules. An entry opens an empty bucket or goes right after the bucket's first entry. Growth, under the same condition, re-places all entries in old bucket order. The table's `size()` must equal the model's bucket count, and `walk(t)` must equal the model's order.